The division options `--no-zero` and `--no-one` do the opposite of what their names say. They do not exclude the quotients 0 and 1, which are already excluded by default. They allow them. Anyone reading a command line or script will misread these flags. The options should get names that say what they do: `--allow-zero` and `--allow-one`. The old names must keep working so existing scripts don't break. The help text should list the new names, one per line, and mention that the old ones are still accepted.

Right now `ApplyNoZero` and `ApplyNoOne` set `Settings.fZero` and `Settings.fOne` to false. The help text already says these flags "allow the quotients 0 / 1 (excluded by default)". So the behaviour is right and only the names are backwards. From the way the setters are used, false on those fields probably means "do not exclude", but I'd still check where the generator reads them. The fix belongs at the surface, not in the division logic.

I could also flip the meaning of `fZero`/`fOne` so the fields read naturally. That would touch every reader of those fields and every preset that sets them, all for a cosmetic gain, and it risks breaking behaviour that works today. Instead I'll rename the two apply functions to `ApplyAllowZero` and `ApplyAllowOne` and add `--allow-zero` and `--allow-one` entries to `kOptions`. The existing `--no-zero` and `--no-one` entries stay in the table and point at the same functions, with a short comment saying they are kept aliases. Since this is a lookup table, aliasing costs one extra row per name, and nothing else has to know about it. Any other reference to the old function names, for example in preset handling, still needs a look so the rename doesn't leave a dangling symbol.

In `GenerateOptionsUsage` I'll split the combined line into one line per option and add a line saying the old names are still taken. That way users who search the help for either spelling find it.

Tests should cover each direction separately. A case that only has 0 / 5 should be refused (exit 2, no output) without a flag. It should succeed with `--allow-zero` or `--no-zero`, and still be refused with `--allow-one` alone. The mirror case is 5 / 5 with `--allow-one`, `--no-one`, and `--allow-zero`. The help test should require all four names to appear.